The beam search reports what each of its limits left out (for example xi_g_max), but that report is hard to find later. It should reach standard output, be copied into the run log, and be appended to the end of the reflection listing as comment lines, so that anyone reading the listing knows which reflections were excluded and why, without breaking readers of the table.

Today reflex_dump_csd writes the header, the exact rows and the Bethe rows, then closes the file, and nothing from the search's left-out report goes into it. I mean to pass the report text in as a new string argument that defaults to empty at the call sites that don't care. The function then writes each line of that text as a "# " comment after the last Bethe row and before the file is closed. I prefer this to writing a separate file because the listing is the thing people keep next to the run. Comment lines also let existing readers of the table skip the text. An empty report must add nothing. A trailing newline must not produce a blank "# " line. The rows above the report must stay exactly as they are now. The caller that runs the search probably needs to collect the report and hand it to the dump, and the log output also needs a check.

The front-door test runs si.dat with one input value edited (31 changed to 5) so that limits bite. It finds the heading "Beam search left out (reflections, strongest by |Fg|):" on standard output, takes everything through the xi_g_max line, and checks that this exact text appears in si_log.txt. In si_fg0.txt it finds the first "# " line after the opening lines, expects that line to be the heading, and expects every line from there on to be a comment. It also expects an indented "#   xi_g_max " line.